Building the collation sort keys for a large text column is slower than it should be on a busy machine. The keys are split into one fixed block per thread, so a single thread that the system schedules late or runs on a slower core holds up the whole step while the others sit idle. The work is uneven too, since some strings take far longer to key than others. Work should keep flowing to whichever threads are free, so the step finishes when the total work is done and not when the slowest block does.

Today InParallel starts one thread per slice, runs slice 0 on the calling thread, and runs a slice inline if its thread cannot be started. The collator caller sizes its slices with SliceCount, which clamps Count / Least to between 1 and the core count, so each thread gets one contiguous range of roughly count / slices values. When one thread is descheduled or its strings key slowly, nothing can take over its range, and the step waits on that straggler.

I want InParallel to work as a small pull-based pool. It starts up to min(Slices, hardware_concurrency) threads, with the current thread as one of them. Each thread loops on an atomic counter with fetch_add and takes the next slice index until the counter passes Slices. Slices then become units of work rather than threads, so a caller can ask for many more slices than there are cores and let fast threads take more of them. Failures stay recorded per slice in failures and are rethrown after the join, as before. If starting a thread throws system_error, I stop starting more; the threads already running and the current one drain the remaining slices, so nothing is skipped. With zero slices the caller's work() reads the counter once and returns, which replaces the old Slices > 0 guard.

The sort-key builder then cuts the values into fixed chunks of 16384 values instead of one range per core, with the last chunk bounded by std::min against count. Each slice still makes its own QCollator, because a collator must not be shared between threads. Building one per chunk costs a little more than one per thread, but with chunks that large the cost is small. A thread_local collator would remove it, but it would outlive the call, so I keep the per-slice one. Other callers of SliceCount and InParallel still get at most one slice per core, which works under the new scheme. They should still be checked to make sure none depends on slice S running on a thread of its own.

Tests should pin down that every index from 0 to Slices − 1 runs exactly once whatever the thread count, including Slices = 0 and Slices larger than the core count. They should check that an exception from any slice is rethrown after all slices finish, and that keys match a sequential build when count is not a multiple of the chunk size.